The line-rate tests, which run the loader over a real pseudo-terminal against the simulated board, carry their own copy of the harness. It builds the pty, the paced board, the QSerialPort line, a front that reports the pty path and records progress, a temp dir and a slot helper. The test that unplugs the device while the loader waits for room also hand-rolls its poll and its final checks. Other pty-based tests need the same setup, and the copies drift apart. The tests should share one pty harness and read as short scenario descriptions.

Right now LineRateTest derives straight from ::testing::Test and builds everything itself. Its constructor calls ensureApp and freshLoaderState. It creates a sim::PtyLine and a sim::Board in Auto mode paced at sim::kDefaultBaud, and wires peerOpened and peerDiscardedInput to Board::loaderOpened. It points a PtyFront at the slave path and constructs the Link. The destructor tears these down in reverse order and calls resetLoaderState. It also keeps its own setSlot, which writes a file into a QTemporaryDir and fills front.slotData. The only pieces that really belong to line-rate testing are the pacing, expectNoViolations and the cancel poll.

I want that generic pty plumbing in a shared fixture, PtyLinkFixture in tests/link_pty_fixture.h. Its constructor takes the board mode, because other pty tests may want a mode other than Auto. Line rate is not the only consumer, and the fault matrix and sequence tests are already being regrouped around shared fixtures. LineRateTest then needs just one line: call the base with sim::Mode::Auto and set the line pace in the body. I keep the pacing in this subclass and not in the base, because unpaced pty tests should stay fast. The cancelPoll timer stays here too, since only these tests use it.

The removal test is the other duplicated piece. It polls every millisecond until lBytesSent reaches 8000 and writeRoom has fallen to zero or below. Then it resets the board and the pty and checks the outcome. There is one message box whose text begins with the COM1 communication error. The log ends with "Sending code .. " plus the cancel line, the line is closed, and StartPrimary is enabled again. I turn both halves into fixture helpers. unplugWhen takes a predicate and does the poll-and-tear-down. expectTransferLost holds the assertions. The predicate has to say exactly what the old early return meant: lBytesSent >= 8000 && writeRoom() <= 0.

Teardown order is the edge case that worries me most. unplugWhen resets board and pty while the Link still holds the QSerialPortLine. So the fixture's destructor has to put up with null pointers, and it must still destroy the link before the board and the pty. The member order in the base should keep line and front alive longer than the link. The base also has to keep the slave path in front.path, so that deviceForPort keeps working. It should still record progressSeen, because the line-rate tests probably read it. The includes for QFile, QTemporaryDir, board, pty_line and qserialport_line move into the new header with the code that uses them.

TerminalFlowTest derives from LineRateTest, so it inherits the new base without edits. I still need to check that it does not touch members by names that changed. Any other pty-based test files should be moved onto the fixture as well, or at least looked at.

Nothing about the behaviour under test changes. The tests to keep green are the existing ones. The removal scenario must still produce exactly one error box, the "Sending code .. " tail, the port closed and StartPrimary enabled. The paced runs must still report no board violations. If a pty test ever leaks state, it will show up as a failing fresh-loader-state run in the next test. The shared destructor has to keep resetting that state.